On Linux 6.5 and later, legacy 8250 serial ports are handled wrongly. The serial core now places its own port and controller devices between the tty and the UART, so the tty's parent driver is no longer the 8250 driver. Such ports then skip the hardware probe. Ports should be recognised and probed the same way on old and new kernels.

Today `read_device` takes the tty's udev parent and stores that parent's driver as `parent_driver`. It then walks up at most four levels, stopping at a "usb_interface" devtype, and keeps the MODALIAS found there. From 6.5 on, the parent is a "serial-base" device with driver "port", sitting above a "serial-base" "ctrl", so the 8250 check downstream never matches. My fix: when the parent is serial-base/port and its parent is serial-base/ctrl, I take the driver of the ctrl's parent. I match on both subsystem and driver rather than skipping any intermediate levels, so a port without its ctrl, or an 8250 above some unrelated device, keeps the plain parent's driver.

The parent-side reading is tied to raw udev pointers, which makes it hard to test. I'm moving it into `read_ancestry`, which works on a small `DeviceNode` interface. A udev-backed implementation handles production, and tests build fake trees. Child-owned parent pointers stay valid as long as the tty device lives. The tests should cover these cases: a plain 8250 parent, 8250 above port and ctrl, another driver above port and ctrl, a port with no ctrl, and usb-serial. In each case they should check whether the port is probed exactly once or not at all.